The exact 0..1 to byte rounding lives inline in the cook sRGB header, so other code that needs the same linear-byte conversion has to copy it or pull in cook. It should come from one shared base place, and cook callers should behave as they do now.

Today cook defines UnitToByte itself. NaN and anything not above zero give 0, values at or above 1 give 255, and the rest give floor(double(value) * 255.0 + 0.5). This is exact because a float times 255 is exact in double. Other parts of the project, probably image writing and comparison outside cook, want this same rounding without depending on cook. So the body moves to base/unit_scale.h. I keep the cook name through a using-declaration, so EncodeRows in the RGBA8 code and any other cook caller still writes plain UnitToByte. I prefer this to a thin wrapper function because it keeps a single definition and avoids two overloads that could drift apart.

The header now includes base/unit_scale.h. The <cmath> include probably stays for the double-precision curve. The base version must keep exactly the same behaviour: NaN maps to 0, negatives to 0, 1.0 and above to 255, and halves round up on the exact product. A test should check these cases and compare against the old formula across many floats.